The HTTP client has one send() that quietly takes an optional callback to run while a reply is on its way. Plain requests and the scan's overlapped page fetches both go through it. The two kinds should be separate, so callers say which they mean. The header comments describing the reply holder and the two-step tree-page request should say how the scan really uses them.

Today http::Client::send() takes a defaulted `meanwhile` and runs it once on the calling thread after the request goes out. The envelope helper and ApiClient::tree_page_reply pass it straight through. The ArrivedReply comment says the reply is kept whole so it can be read on another thread. The tree_page_reply comment points to http::Client::send(). Neither comment fits the design once the overlap has its own entry point, send_overlapped(). The scan does not hand the page to a thread. It reads the previous leaf's page inside `meanwhile`, while the next folder's request is out.

In this header I only rewrite the comments. The signatures stay the same, including the defaulted `meanwhile`. I am not adding a new overload here, because collect_envelope already chooses between send() and send_overlapped() depending on whether `meanwhile` is set. So an empty `meanwhile` still gives a plain send. The comments should name send_overlapped(), keep reading the reply pure and allowed on any thread, and say the scan uses no thread of its own. Tests should pin that `meanwhile` runs once, that an exception from it leaves the client usable, and that plain and overlapped sends reuse the same kept connection.